The fight screen has no art that can be looked up by name. It needs its background, its controls, the opponent's ship by approach, the shields, the beam and missile shots, the impact flashes and the explosion. Without these it cannot be drawn the way the other screens are.

Today the Look enum names the lobby, the terminal font and the ship dealer's screen, including its component and hull strips. Nothing in it names the fight's art. Combat is starting to be wired up: the hailed-ship attack test now defines ship specs and sets an opponent ship type. So the renderer needs stable names for every fight graphic. I am extending the existing enum instead of keeping a separate fight-only table, so that fight assets go through the same Look lookup as everything else. I group the entries with a comment: the opaque background, the keyed controls (surrender, warnings, targets, range marker, energy bars and marker, gauge, system icons, ready lights, specials), the opponent's ship by approach, then impact, explosion, shields and shots.

Appending at the end leaves the values of existing entries unchanged. Anything that maps Look values to sheets or metadata probably needs matching entries, and that still needs checking. These sheets are probably 8 bits per pixel, so the row decoder gets a fast path for one byte per pixel. A test should check that each new Look resolves to a sheet, and that 8-bpp rows decode exactly as the general path would.